The window benchmark measures how long a drag takes and how fast the program starts up. It does not measure the runner's tools window. The Splits page of that window can now hold a split table with thousands of rows. A long race at short laps gives about ten thousand rows, and a slow open there would go unnoticed. I want the benchmark to report how long the tools take to open on such a table, from the menu command until the window is shown and painted. It should report the first opening, which pays for loading the controls, apart from the typical later openings.

Today window_bench has two modes. "drag" times the calls a drag needs. "startup A B" runs two programs and compares start-up time and peak working set. Anything else prints the usage line and returns 2. Nothing in it opens the tools window. That window is modal and is reached through IDM_SPLITS on the main window, and its Splits page fills a list view whose item count comes from the split table. I want a third mode, "tools", that drives exactly that path in-process on a plan large enough to matter.

To get a large table I set the tools state directly, after ToolsDefaults resets it. The plan is 100:00:00 over 1242 miles with UNIT_200M splits and SOLVE_PACE, with seenDistance and seenTime marking which two entries the runner "typed". By my arithmetic 1242 miles at 200 m laps is 9994 laps plus the finish, close to ten thousand rows. The Splits page caps its rows at SPLIT_ROWS_MAX and thins the table when it has to. I should check that this plan stays under that cap. Otherwise the benchmark measures a shorter table than its label claims.

The hard part is timing a modal dialog. SendMessageA with IDM_SPLITS does not return until the dialog closes, so the measurement and the close both have to happen inside the dialog's own modal loop. The test harness already does this with a CBT hook that schedules a timer on HCBT_ACTIVATE. I follow the same idea here without pulling in the harness.

The hook installs a thread timer. Its callback checks GetActiveWindow. If there is no active window yet, or it is not yet visible, it simply waits for the next tick. Once the window is visible, the callback kills the timer, records the elapsed time since openStart, and posts IDCANCEL to close the dialog. WM_TIMER is only delivered when no paint messages are pending, so a timer firing on a visible window means the first painting, list included, has happened. That is the "to the first painting" in the label.

There are edge cases. HCBT_ACTIVATE can fire more than once, for example for the main window or for a page. Each time it does, another timer starts. Every such timer stops on its first successful tick, and the hook is removed as soon as SendMessageA returns, so no timers should leak across runs. I still want to watch for a stray double close.

I run six openings. The first one also pays for loading the common controls and the dialog templates, so I report it separately. For the other five I report the median, sorting them and taking the middle element. The output is a markdown table row, matching the other modes. The usage line gains "window_bench tools". The benchmark needs to include pacemodel.h, resource.h and tools.h so it can reach ToolsDefaults, the tools struct, the unit and solve constants, and IDM_SPLITS. As a sanity check, the open times should be small and stable rather than growing with the row count. That is what the list's row-on-demand design promises, and this benchmark exists to keep that promise visible.